A tiny PDF can still pass every limit: an object stream of a few KB that unpacks to tens of millions of numbers is accepted, and reading it can take huge memory or time. Such documents should be refused before they are read, with a message that says why.

Today the limits file bounds pages, page size, picture pixels, stored bytes, page entries and numbered objects, with kMaxObjects at 200,000. None of these look at what one object costs to parse. A compressed object stream holding a single huge array keeps the object count tiny, so it passes the count check, and qpdf then builds millions of values in memory. The count limit cannot catch this, so raising or lowering it alone does not help. I want a real budget on reading itself: 200 MB of memory and 5 seconds, applied by first reading the document in a limited copy of the process. That is cheaper than trying to predict expanded sizes from the file. The refusal should report "reading it takes more than 200 MB of memory".

With that budget in place, I am also halving kMaxObjects to 100,000, so the tests that expect "more than 200000 objects" must now expect "more than 100000 objects". I am adding a PackedNumbers hostile case, an object stream of about 20 KB that unpacks to 20 million numbers, which a test must see refused with the memory message. I also want benchmark cases for a long inline array and a packed array, to measure where the budget bites.